Today there is no way to record a game as it is played and later check that it plays back the same. Without that, a change that quietly alters the game's behaviour goes unnoticed unless someone spots it by eye. I want each played game captured, including the Space presses and the moments pickups are placed, so that it can be played again without a window and compared with how it really went. A user should be able to run `vorezore --check-replay FILE` to learn whether the recorded game still reaches its recorded score and state, and where it parts if not.

Right now `Game::KeyPressed` counts a Space press and reports whether the key was Escape, and nothing else keeps track of what happened. A game's course depends on more than the keys: pickups are placed when `Timer1` fires. So replaying key presses alone could not reproduce a game. The record has to hold the Space presses, the Escape that ends the game, and each placement tick, together with a snapshot at the start and the end. That is why I hook the recorder into `StartGame` (Begin with a snapshot) and into `KeyPressed` (Space and Escape events, then End with a snapshot). End is only called while a recording is running, so an Escape outside a game does not close anything.

Checking a replay must not need a window. So the check builds its own `core::Game` over a `HeadlessHost` with the game pictures loaded and a `SeededRandom`. That random source probably need not match the live game's, as long as the log carries what the placements came to. The command line gains `--check-replay`, both as two words and with `=`. It refuses a missing file or a second use, and `--help` and `--version` still take precedence. `main` runs the check after setup instead of opening the application.

The play-screen test should pin this down from end to end. I shorten `Timer1` to 50 frames so that a pickup is placed. Then I press Space five times, running 80 frames after each, and press Escape. The finished replay must exist, cover at least 300 frames, and carry the same score as the live state just before Escape. Its log must contain a placement tick. Played back in a fresh game, `CheckReplay` must report a match, and on failure it should report the frame where the two games part.